The journal fuzzer only ever gives its inputs a version 2 journal head. The search therefore almost never reaches the parsing of real version 3 records. Most inputs should get a valid version 3 head, or a whole record around the fuzzed bytes, so that the newer journal format is exercised in depth.

Today the fuzz entry point looks at the low bit of the first byte. When it is set, it puts "VENNLOK-JOURNAL 2\n" in front of the rest of the input. Otherwise the raw bytes go straight into the journal file. The journal probably carries version 3 records now, since the tests that change alongside it deal with checkpoints. With only a version 2 head on offer, inputs that a version 3 reader accepts far enough to parse records are rare.

I switch to the low two bits and keep four cases. A value of 0 leaves the raw bytes alone, so damaged heads stay covered. A value of 1 keeps the version 2 head, so the older path is still fuzzed. A value of 2 writes a version 3 head and wraps the rest in a well-formed record built by TJournalSpeicher::Datensatz with kind 'T' and number 1. This lets the search go beyond the record framing into the payload handling without having to guess a checksum or length. A value of 3 writes a version 3 head over raw bytes, so the framing itself is fuzzed. Empty inputs still fall through unchanged. I still need to confirm that Datensatz can be called from here and that it accepts arbitrary payload bytes.